Five tests in the print-outcome suite each repeat the same dozen lines: open a shown screen printing to the desktop's printer, spy on the receipt outcomes, ring up the sale, press YAZDIR once or twice, wait up to a time limit, then read back each outcome, the elapsed time and the notice. The copies have already drifted in how they wait and read results. I want that sequence in one place, with each test keeping only what it is really about, and outcomes compared as a whole list, so a new printing test is short and the checks stay the same across tests.

Today printedWithoutJobHistoryIsPrinted, printerReadingLateIsUnconfirmedAndPrintsWhole, receiptBehindAStalledOneKeepsItsOwnBound, lostJobAnswerLeavesNoJob and endlessCancelHoldsNothing each build a ShownScreen with systemPrinter set, take a QSignalSpy on Satis::receiptOutcome, call ringUpTheSale and pressYazdir, and then wait. The waiting differs. The single-press tests use QTRY_VERIFY_WITH_TIMEOUT on a non-empty spy. The two-press tests use QTRY_COMPARE_WITH_TIMEOUT on size 2. Some start a QElapsedTimer before the presses and some don't. Reading the outcomes also differs: three tests pick first().first(), another at(0) and at(1), another loops with a QCOMPARE inside.

I plan a private helper, pressYazdirAndWait(presses, withinMs), that does the whole sequence and returns a small struct. The struct holds the list of ReceiptOutcome values in the order they were told, the elapsed milliseconds, and the notice text. The default wait stays 30000 ms, which is what four of the tests use, and endlessCancelHoldsNothing passes 60000 as it does now. The timer always starts just before the first press, so the ms value means the same thing in every test. That also keeps the existing timing checks intact: told.ms below 5000 + 2500, and below twice standingFault + jobcancel::bound plus 6000.

There is an obvious alternative: a macro that wraps the QTRY waits, or a helper that runs QCOMPARE itself. QTest's comparison macros return from the function they sit in, so putting them in a helper that returns a value is awkward. Instead, the helper only waits, with QTest::qWaitFor and a condition of outcomes.size() >= presses, and reports. Each test then runs its own QCOMPARE on told.outcomes against a literal QList. That gives one readable failure showing the whole sequence, rather than per-index checks that stop at the first mismatch. It also catches any extra or missing outcome.

The edge case is a timeout. If qWaitFor gives up, I return the struct untouched: empty outcomes, ms of -1, and an empty notice. The test's list comparison then fails with an empty actual list, which says clearly that nothing was told. I must not read the spy in that case, or a partial list could look almost right. Two more things need care. The ShownScreen lives inside the helper, so noticeText has to be read before it returns. And anything a test does after the wait with satis itself can't stay. The tests shown only go on to the printer, jobsLeft and lpstat afterwards, so that works. Comparing QLists of ReceiptOutcome needs equality and debug output for the enum. That probably already exists, since QCOMPARE on single values worked, but it is worth a look.

The existing comments carry over with small wording fixes. In the stalled-printer test the note that the second receipt's time was up before it could begin now says "the second's", because both outcomes sit in one comparison. The qInfo lines print told.ms.

No new test is needed. The point is that every existing assertion still holds and is at least as strict: the outcome lists now check length and order exactly. Running the suite after the change should show the same passes. A deliberately wrong expected list should fail with the full actual list in the message.